The main window keeps track of which frame is shown in too many places at once. It handles the frame list's entry, the "#n/count" position box, the entry remembered before a load, the "was at the newest frame" flag, and two copies of the chart-click handling, and each is mixed in with loading, following and charting. Behaviour should stay exactly as it is: reloads keep the frame, followed logs stay at the newest frame, and clicks on a chart jump to that frame. The goal is one owner of the frame cursor, so these rules live in one place and cannot drift apart.

Today MainWindow drives the frame cursor through the combo box directly. OnLoadStarting records m_entry_before_load and m_at_end_before_load and empties m_frame_model under a signal blocker. OnLoadFinished restores the count and either clears the entry or puts the old one back. OnLoadFinished then picks an entry for FinishLoad: the newest frame for a followed reload that was at the end, the old entry for a reload, and 0 otherwise. OnLogGrew repeats the "at end" test, grows the model, and either jumps to the last frame or rewrites the position box. OnFrameSelected converts a 0-based index to a frame number and formats "#frame/count". ChartChosenChannels and OpenChartWindow each derive the shown frame from currentIndex(). The same range-checked lambda is written twice, once for m_chart and once for each chart window. Every caller has to remember that the index is zero-based and that -1 means none.

FrameNavigation already exists and is built in BuildMenus with the combo, so it is the obvious owner. I will hand it the list, the model and the position box together. It will own load start and finish, growth, re-showing and the initial choice after a load. It will emit a signal carrying a one-based frame number, and MainWindow connects that to OnFrameSelected. A Shown() query returns 0 for no frame. Leaving the logic in MainWindow and only adding helpers would keep the saved-entry fields in the window. The "at end" rule would still be split between OnLoadStarting and OnLogGrew, so I prefer moving the state outright and deleting m_entry_before_load and m_at_end_before_load.

MainWindow keeps what is really its own. FinishLoad takes only keep_view: a new log selects channel 0, and a reload keeps the chosen channels unless none are chosen. The navigation reports whether it showed a frame, and if not the window clears the frame view. ShowUnchangedPass asks the navigation to show the current frame again and clears the two value boxes when there is none. OnLogGrew still charts with keep_range and then lets the navigation grow. Both chart-click sources connect straight to one Show slot, which must keep the existing check that the frame is at least 1 and at most the model's count.

There are several edge cases. A load that could not read the log (frames not replaced) must keep the earlier entry rather than reset it. A followed reload jumps to the newest frame only if the newest was shown when the load began. When the user is away from the end, growth must only refresh the "#n/count" text. When the cursor is empty, growth should land on the newest frame. If a load leaves no frames, the position box has to be cleared, and that now falls to the navigation. OnFrameSelected drops its own bounds guards, so the navigation must never emit 0 or a frame past m_state.Frames.size().

Wiring order needs a look. The m_chart connection moves into BuildMenus, so m_chart must already exist there, which probably holds if BuildControls runs first. The combo's currentIndexChanged connection also goes away from MainWindow, and the navigation has to take that over. Anything else in the project that reads m_frame_list->currentIndex() for the shown frame should be checked. The header needs the forward declaration, the member, and the new signatures.

Tests should pin down the following. A new log shows frame 1. A reload keeps the shown frame. A followed reload at the end moves to the new last frame, and growth while at the end follows the newest frame. Growth elsewhere keeps the entry and updates the count in the position box. A failed load keeps the entry. Chart clicks outside 1..count are ignored. A chart window opened with nothing shown receives 0.